When a button press in a registro test shows a message instead of a grid, the queued grid answer in filasDelGrid stays pending. A later grid then runs it, and it writes into a list that no longer exists. Each call's answer should end when its call returns, so tests don't corrupt memory or fail in confusing ways.

Today filasDelGrid queues a whenModal<frmDataGrid> answer that captures its local QStringList filas by reference, then runs the press. whenModal schedules a zero-delay QTimer::singleShot with no context, so the answer lives as long as the application. If the press shows a message box instead of a grid, the answer probably meets the wrong dialog, or is still pending when the function returns. When a later grid comes up, the answer can write into a dead stack list. That is undefined behaviour.

I'll give whenModal an optional context QObject and pass it to singleShot. Qt then drops the pending call when the context is destroyed. The old overload forwards QCoreApplication::instance(), so other callers keep their behaviour. In filasDelGrid a local QObject serves as the context, and it dies with the call. A test should cover a press that shows a message: it gets an empty list, and a grid shown afterwards is not touched by the stale answer.